Battles are not drawn. The session only plays the opening tune and sound effects. The picture layers, smoke, overlays and the F1 marker toggle never reach the screen. The battle's sound and pictures should go through one drawing component that the session owns, so a battle is actually visible while it plays.

Today the session keeps a private nested View that derives from world::BattleView. It only starts the transition tune and plays effects with pan 0. It also holds a world::BattleSteps. Nothing owns a battle::BattleDrawing, even though that class is already a BattleView with PlaySound and transition hooks. I could grow View into a second drawer, but that would duplicate BattleDrawing. It is simpler to drop View and let the session own a BattleDrawing, built with options and callbacks taken from the form. I also replace BattleSteps with world::BattleRules, which gets attached to the context. The session then exposes the drawing so the form can call it.

What else has to change: BattleDrawing's SpawnEffect and SpawnSmokeAt become overrides of BattleView. Building the session moves after the pictures and wav effects load, because the drawing takes Sprites, Quads, Text and Resources. DrawScene calls the drawing layers, and F1 pushes the marker state. End detaches the drawing only if a context exists. A test should pin down that smoke is drawn during the transition into battle, and that End with no active battle does not crash.